Writing 32-bit values in a base chosen at run time (any base from 2 to 36 without its own kernel) is slower than it should be. Prepared formats in such bases already read the digit words of a 32-bit value with a kernel for their count, but writing still goes through the general any-base writer, which loops over digit pairs one at a time. Writing these values should reach the speed of the reading side and of the fixed-base writers, for every base and digit count, including upper- and lower-case letters, with output that stays byte-for-byte the same.

Today `AnyBaseDigits` produces a word of digits by looping: for each pair it divides the rest by the base's square through a reciprocal, then splits that pair into two digits with the single-digit reciprocal. For a 32-bit rest this loop costs about as much as the digit work itself. The fixed-base writers avoid the problem. They gather pairs into 32-bit lanes of a 64-bit word and split two pairs at once with `split_pairs<base>`, which multiplies by 2^16 / base rounded up, shifts right by 16 and masks each lane's low byte. That function's only link to the base is a compile-time constant.

So I'll turn the split into a plain function that takes the multiplier and base as arguments, and have the template just pass in its folded constant. The exactness argument does not depend on the base being known at compile time: p is below base^2, m times base minus 2^16 is below base (at most 36), so the error stays under 36^2 * 36, which is below 2^16. Each lane's product is well below 2^32, so no lane spills into the next. I'll move the comment with it.

The new `AnyBaseWordDigits` takes the pair reciprocal and the base from `BaseReciprocals`. It gets the multiplier as `digit.quotient(0xffff) + 1`. That is floor(65535 / b) + 1, which equals the rounded-up 2^16 / b for every b, including the powers of two, where it comes out exact. Its step takes the first pair always and further pairs only when the count is above 2, above 4 and above 6, instead of running a loop, and splits both 64-bit halves. The letter fix-up is the same as before. An odd count makes one digit too many in its last pair; I expect `zeros_past` to catch that as it does for known bases, but that needs checking for odd counts in every base. Since the rest fits in 32 bits, I think a separate type is cleaner than putting a branch inside `AnyBaseDigits`, whose loop still serves 64-bit values.

Elsewhere, `write_plain` has to pick this type for the any-base family when the magnitude is 4 bytes. `write_counted` has to build it in place of `known_writing_family` when its place falls in the any-base family. The prepared write-kernel table has to send the first `any_base_counted_words` positions of that family to `write_counted` in optimised builds and everything else to `write_plain`, the same way the read side does it. The comment on `any_base_counted_words` should then say that it covers writing too.

Tests should cover every base from 2 to 36, every digit count a 32-bit value can need (odd and even), and values of zero, the 32-bit maximum and powers of the base near the count limits. Each case should be checked in both letter cases, through both the counted and the plain path, against a simple reference converter. The known-base writers should also get a check to make sure their output is unchanged now that they go through the shared split.